The end-to-end test driver for pelk.exe cannot start the program the way a shortcut set to run minimised does. Because of that, no scenario can check that pelk then comes up in the notification area with its main form hidden. A second problem is that message boxes are reported as found as soon as the window exists, before it is shown. At that point its text and buttons may not be readable yet, so tests that inspect or press them can be flaky.

TPelkRun::Start builds a STARTUPINFOW with only cb set. The child therefore gets whatever show command CreateProcessW gives by default, and a test cannot ask for a minimised start. pelk's wWinMain is about to read its show command and, when that command is a minimised one, minimise the application instead of showing the main form. I need a way to drive that path. I am adding an int ShowCommand parameter that defaults to -1, so existing callers keep today's behaviour. When a command is given, I set STARTF_USESHOWWINDOW and put the command in wShowWindow. This is what a shortcut's "Run: minimised" sets. Passing arguments on the command line would not reach wWinMain's showCommand at all.

WaitForMessageBox currently returns the first "#32770" window with the caption. That can be the dialog just after creation, before its controls are filled in. Once the dialog is found, I also wait for it to become visible, using WaitForVisible with the same TimeoutMs. A limit of 0 keeps the old "whatever is there now" meaning, so a test can still check that no box exists without waiting for one. I ignore WaitForVisible's result and return the box anyway; callers that need the contents will fail on them clearly. The header comment has to describe this new behaviour. Tests should pin down two things: a start with SW_SHOWMINNOACTIVE leaves the main form unshown and the application minimised, and message-box text is read reliably.